Saving a large table needs far more memory than it should, because the whole file image is built in memory before anything reaches the disk. I want a save to write the file while it builds it. The guarantees must not weaken. A record refused late, such as a text too long in the last record, or a write that fails partway must leave the old file byte for byte as it was, with no temporary file left over. That must hold whether or not unnamed files are available. A protected table must come out with exactly the same bytes as before.

Today WriteImage takes an rtl::TMemoryStream and reserves the estimated image size up front. Every field, record and blob goes into that buffer, and the save probably hands the finished buffer to the atomic file code. For a table with a few megabytes of memo text, the memory holds the table and the image at once, and nothing reaches the disk until the last byte is built. I want the writer to push the image out in pieces. That means WriteImage writes to an output abstraction. WriteTable wraps its stream in one, and the save probably uses another that writes straight to the file.

The obvious alternative is a first pass that validates every record and then streams. It doubles the walk over the table, and it does not cover I/O failures anyway. Instead, the writer fails wherever it fails and the output abandons what it wrote. The header counts are only known at the end, so the header has to stay in the first piece and be filled in afterwards. I still need to check how the file output handles that once earlier pieces are on disk. Encryption also needs care. The protected form is enciphered piece by piece, and the cipher state has to carry across piece boundaries, or the bytes will differ from the in-memory image.

The edge cases I care about are failures after real bytes have already gone out. One is a refusal discovered only at the last record: a name of 9000 characters in a field sized 100, reported as DunorConst::StringTooLong for record kRecords. The other is an ENOSPC on the third write. Each has two paths. With an unnamed file, the abandoned file must simply never get a name. With the fallback temporary name, ".menu.d.tmp" must be removed. In both, the directory entries and the old file's text must be unchanged.

The test builds 4000 records, each with a 1000-character memo, so roughly four megabytes, which is enough for several pieces. It counts kWrite steps through the fault hook. Asserting at least three writes before the text-too-long error proves that pieces really went out before the failure. Otherwise the test could pass against a writer that still buffers everything. The error text must match exactly, and FileText and Entries must match what they were before. After the failures, a clean save must succeed. For both an empty password and "secret", the saved file must equal WriteTable's in-memory image, with FixedGuid set so the GUID block is deterministic.

The fault hook needs fixing in the tests too. Each test currently calls SetFileFaultHook and clears it with SetFileFaultHook(nullptr) by hand. If anything between the two aborts the test, the hook stays installed and breaks every later test. The new test installs a hook inside nested loops, which makes this worse. I'll use a scoped hook that clears itself when it goes out of scope and can still be removed early. The existing tests remove it right after the faulted save, before checking the results, and I'll keep that order so those checks run without a hook. I'll convert the existing SetFileFaultHook uses in this file the same way.

Elsewhere, the read side probably gains a file-descriptor path that reads a window at a time, and the table file tests compare it against stream reads. WriteTable must keep its old contract: the length on success, and -1 on failure with the output abandoned.